On the summary page, the chart of readings by glucose band is cramped. The legend on its right truncates its longer entries, such as the band "10.1–13.9 mmol/L". The single bar's "Readings" category label can also be cut short. The chart should keep every legend entry whole, with its marker, beside the bar, so users can read what each band means.

Right now bandChart puts the legend to the right of the chart with a fixed minimum view size of 260 by 260. That size takes no account of the legend's font. With a larger font, or just with the longest band label, Qt Charts squeezes the legend and elides its entries. I'll measure the longest entry, "10.1–13.9 mmol/L", with QFontMetrics on the legend's own font, and add about four line heights for the marker and padding. That width becomes the legend's minimum width, and the view's minimum width becomes twice that, so the bar gets a comparable share. The 260 height stays. This is better than a larger fixed number because it follows the font and any scaling.

In drawBands, the category axis holds one entry, "Readings". Its label would be cut short on a narrow bar, and it adds nothing, because the axis title and the legend already say what the bar is. So I'll hide the category labels rather than make room for them. A test should check that the legend's entries are not elided at the view's minimum size, and that the category labels are hidden.